In the traffic history window, the range info label above the chart misbehaves when the window gets narrow. Its text can no longer fit and is cut off abruptly, with nothing showing that it was truncated. It should shorten with a trailing ellipsis, and the full text should stay available on hover. At the window's minimum width it should still show in full.

The "rangeInfo" label in the traffic history view is probably a plain QLabel today. A QLabel either clips its text or pushes its minimum width up, so when the history window is narrowed the range description simply gets cut. I want a small label class, TailElidedLabel, that keeps the full string in text() but paints a version elided at the tail with "…" whenever its width is smaller than the text needs. It also exposes shownText() so tests can check what is drawn, and it sets the full text as the tooltip. I prefer a subclass over eliding once in the window code, because the elision has to be redone in resizeEvent and on every setText. It also needs a small minimum size hint so the layout can shrink it at all.

The window code has to create this class for the rangeInfo object name. In the resize test, I check that at a window width of 540 the label shows its full text. That is probably the minimum width, and nothing should elide there. Then I force the label down to 80 px and expect the shown text to end in U+2026, with the tooltip equal to the full text.